When a layout packs parity back to back so that its steps are measured in bits rather than whole bytes, combining several reads of a dump does not reliably give back the right data, even when each read alone has too many errors per step for the code to fix. Combine should search and repair these steps in their own bits, just as it already does for byte-aligned layouts.

Combine already handles byte-aligned layouts. It takes bytes outside the steps by majority. For steps that fail to decode, it searches over the places where the reads disagree. My guess is that the search, and how it maps a step to the dump, still assumes each step starts and ends on a byte boundary. With parity packed back to back, a step's data and parity probably share bytes with the next step. A search done in bytes would then flip bits that belong to a neighbour, or miss disagreeing bits inside a shared byte. I need to check how the step ranges reach the search and make them carry bit offsets and lengths. Candidate positions should then be the bits of that step where the reads differ, and a trial flip should touch only those bits. Widening to whole bytes looks simpler, but it corrupts the neighbouring steps.

The test should use a bit-packed layout with t = 5. It needs two injected reads with 6 or 7 errors in every step, with different seeds so their errors differ. Each read alone then fails everywhere, and the outcome depends fully on the bit-level search. I pin down three things: the first decode of the combined data leaves every step uncorrectable, every one of those steps goes to the search, and the output matches the encoded truth byte for byte. On a dump of 4 * kPage, I expect both counts to be 16.